The tile editor's pointer works out behaviour from a single "studio" switch that the caller hands in. That switch decides whether a click quicker than a frame counts, whether comma and period step once per press and repeat when held or step every frame after a pause, and whether Shift selects. This ties the editor's input handling to which program hosts it instead of to the screen's key table. Wanted: the pointer behaves however the active key table says, so each screen's bindings alone decide these rules. A studio-only switch should no longer be needed.

Today `Pointer::update` takes `actions`, a `studio` flag and `now`. The flag gates three things. First, it adds the button whose press this frame took to `held` and uses the press position when a click fell between frames. Second, it forces `shift` off outside the studio. Third, it chooses `brushSteps_` (a press, then repeat) over the every-frame step with `pauseFirst`. The comments on `held`, `x`, `y`, `shift`, `BrushStep` and `brushSteps_` all describe this as "in the studio".

The cause is that the flag repeats what the bindings already know. A screen's table of keys is the natural place to say whether quick clicks count and how comma and period repeat. So I read `actions.bindings().quickClicks` for the quick-click handling. For the brush keys I ask `repeatOf(Action::BrushBack)` whether it is `PressThenRepeat`. Shift becomes just `actions.held(Action::Select)`, because a table that doesn't bind Select will never report it held. I considered keeping the flag and filling it from the table at the call site. That would leave two sources of truth, so I'm dropping the parameter. The header's doc comments should then speak of "where the table has them repeat" and "with quick clicks" rather than of the studio.

Other things move with this. `TileEditor::act` calls `pointer_.update(actions, clock())` without `studio`, and the editor itself loses its `studio` member. Tests need to check two things. With a table that sets quickClicks, a press and release between frames still paints at the press position; without it, no paint happens. With a repeating table, comma steps once per press and repeats; otherwise it steps every frame after the pause. One edge case needs a look: I only consult BrushBack's repeat mode and assume BrushForward shares it, so a table that sets them differently would probably behave oddly.